The key constants and modifier bits that the keyboard translation exposes (Return, Backspace, Home, F1, Shift, Control and so on) are named in plain CamelCase. Every other constant around them, including the test file's own locals like kShift, kNone and kNothing, uses the k-prefixed style. The result is mixed styles side by side and wrappers that exist only to restate a header name in the house style. The constants should follow the project's naming convention for constants everywhere they are defined and used. Key translation behaviour must not change at all.

Right now the header declares the keys and modifiers namespaces with plain names: keys::Return, keys::Enter, keys::Backspace, keys::Tab, keys::Backtab, keys::Home, keys::End, the arrows, PageUp and PageDown, Insert, Delete, F1, F4, F10, Unknown and FirstSpecialKey, plus modifiers::Shift, Control, Alt, Meta, Keypad and GroupSwitch. The key translation tests wrap the modifiers in local constexpr kShift, kCtrl, kAlt and kKeypad. They refer to the keys directly as keys::Return, keys::Home, keys::F1 and so on. The test's own locals already use the k-prefix while the names they wrap do not, so the style clash shows up in a single line.

This is purely about naming. The header's constants break the convention the rest of the code follows for compile-time constants. I want to rename them in place to the k-prefixed form and keep every value exactly as it is. I could add k-prefixed aliases next to the old names, or keep aliasing them locally in each consumer. Either way both spellings would stay alive and keep drifting. One rename across every use is cleaner, and the compiler catches any reference I miss, because the old names stop existing.

The rename touches several places. The header holds the definitions. The translation code has the ControlCharacter and SpecialKeyCharacter switches and the mask in HeldModifiers. The terminal-side code has EditingKeySequence, the copy-selection check, and the modifier switch in TerminalWnKeyDown. The Qt adapter's static_asserts tie each constant except Unknown and FirstSpecialKey to its Qt::Key_ or Qt:: modifier counterpart. Those asserts are the guard that the values still match Qt after the rename, so they move to the new names too. In the tests, the local aliases now bind to modifiers::kShift, kControl, kAlt and kKeypad. Every keys:: reference in the parameter tables other than keys::Escape switches to its k-prefixed name. keys::Escape is not part of this rename: it keeps its present name in the header and at every use, including the "Esc" cases in the tests.

A few spots need care. The "Ctrl+F11 is no user string" case builds its key as keys::kF10 + 1, one past the range TerminalWnKeyDown checks with kF1 and kF10. That arithmetic has to keep working on the renamed constant. The "Shift alone sends nothing" case uses the literal 0x01000020 rather than a named key, so it stays as written. The UserString arithmetic, event.Key minus kF1 plus one, must still give 1 for Ctrl+F1 and 10 for Ctrl+F10. Switch statements that rely on Return and Enter sharing a case label, or Tab and Backtab, keep their fall-through shape with only the label spellings changing.

Other users of these names probably exist outside the files I am editing, for example wherever kFirstSpecialKey or kUnknown is consulted. A project-wide search for the old spellings, followed by a full build, should flush those out before I call this done.

For testing, no expectations change. Every KeyCase in the plain keys, control keys, editing keys and commands suites keeps the same inputs and expected bytes and actions. The suites passing unchanged is the evidence that the rename preserved behaviour. The static_asserts in the Qt adapter add a compile-time check that each renamed constant except kUnknown and kFirstSpecialKey still equals its Qt value. Together they pin down that this is a naming change only.